The only way to capture a helper program's output today is to run a command string through a shell. Callers such as the board code, which runs an XRT query tool, need to run a program with exact arguments, none of them shell-interpreted. They need its output even when the program exits non-zero, and a clear errno when it cannot start.

Right now vforkCmdToFile takes one command string and runs it through a shell. Its output goes to an anonymous temporary file, which is rewound and handed back. Any argument taken from a path or an ID has to be quoted into that string, so a `$` or `;` inside it gets expanded or starts a second command. I'm adding a sibling that takes an argv vector and calls posix_spawn directly, with stdout dup2'd onto a tmpfile. I'm not building a quoted string for the existing function, because quoting is easy to get wrong. In the spawn attributes I reset every signal to its default and clear the signal mask, so the child keeps none of our handlers and none of the calling thread's blocked signals.

Edge cases need care. An empty argv sets EINVAL. A spawn failure logs, closes the file and sets errno to posix_spawn's return code. waitpid is retried on EINTR. The exit status is ignored, so a program that fails still hands back its output. If waitpid or fseek fails, errno is kept across the fclose. Tests should pin down four things: `$HOME; echo injected` is echoed literally, a `sh -c` that exits 3 still yields its output, a missing binary gives ENOENT, and an empty argv gives EINVAL.